While an installation runs, the window stops answering: after a few seconds Windows marks it "Not responding" and greys it out, and other programs that send it messages wait on it. The program still works, but it looks hung in the middle of copying files.

Separately, an Escape pressed in another program, either before this one started or while the player was away, is later taken as the player's Escape here and can end the session. Escape should count only when pressed while this program is in front. The installer must look alive throughout, and must never quit on a key meant for something else.

Right now an installation runs on the UI thread without serving the event loop. set_gauge sets the progress bar position with PBM_SETPOS and calls UpdateWindow so the bar is drawn. Drawing is not the same as reading the queue, though. If the thread never looks at its queue, the system decides it is hung, ghosts the window as "Not responding", and leaves any sent messages from other programs unanswered. The gauge only moves between steps, and long file operations can come between them, so even calling from set_gauge alone is not enough.

I don't want to pump the full loop during an installation. Dispatching clicks, keys or a close request mid-copy would re-enter the flow while it is working. Moving the installation to a worker thread is the thorough answer, but it is far larger than the symptom. A PeekMessageA with PM_NOREMOVE is enough. It counts as the thread looking at its queue, and it lets pending sent messages be answered. Because nothing is removed, input and close requests stay queued for event_loop to handle afterwards. I put this in a keep_alive method. It is throttled by GetTickCount against a stored last_queue_look_, so it does no real work more than about every 100 milliseconds. The unsigned DWORD subtraction keeps the throttle correct across the tick counter's wraparound. set_gauge calls keep_alive after drawing. I also move the drawing into gauge_show, which is shared with the other gauge code, and make the range come from kGaugeLowest and kGaugeHighest instead of a literal 100.

To reach the quiet stretches between gauge updates, I hook file activity. At startup, run registers a static file_activity through sys::set_file_activity_hook. That function calls keep_alive only when g_shell exists and the main window has been created, because before that there is no queue worth looking at. shutdown clears the hook first, so a late file call cannot reach a shell that is being torn down. The header needs the new static function, the two methods, and the timestamp member.

The Escape problem comes from GetAsyncKeyState's low bit, which means "pressed since the last query" and belongs to the whole session, not to this process. A press in another program before this one ran, or while it was in the background, is still waiting in that bit. I fix this in three places. First, event_loop reads the key once before the loop starts, which throws away old presses. Second, WM_ACTIVATEAPP with a nonzero wParam reads it again when we come back to the front. Third, a new escape_pressed reads the bit on every turn, so it is always cleared, but counts it only when our_foreground_window finds one of our windows in front. That helper is the old modal_owner body under a clearer name, and modal_owner now just returns it. Another program polling the same bit can steal it from us. To cover that, a WM_KEYDOWN with VK_ESCAPE addressed to our windows also counts. The two checks return a single true, so one press cannot fire twice in one turn.

One thing I still need to check is that the message variable passed to escape_pressed holds something meaningful on turns where no message was retrieved. Otherwise a stale WM_KEYDOWN could trigger Escape again.

For tests, this is mostly Win32 behaviour, but a few things can be pinned down. keep_alive peeks at most once per interval for a series of rapid calls, including across a tick wraparound. file_activity does nothing before the main window exists and after shutdown. An Escape bit set while another process is in the foreground does not produce Event::Escape. A WM_KEYDOWN Escape to our window does produce it.